The link engine's tests leave three behaviours unpinned. The first is what happens when a new transfer is started in the pause after a time-out, before the engine restarts or reports the failure. A leftover step from the old attempt must not stop, restart or fail the new exchange. The second is whether every read plan that fills the image puts each block at the row matching its radio address. The third is how the identification-only openings (start-up and port window) behave, with and without an answer. These need tests so that regressions show up.

After a time-out the engine does not act at once. It reports "timed-out", then after a pause either restarts from the access code or, with no restarts left, reports "failed". During that pause Link_Busy is already false, so a window may call Start again. The engine is gaining a Begin(bool restart) so that a fresh start and a restart can be told apart. The risk I want to close is the pending step firing after the new start. It could tear down the new exchange, restart it from the code, or add a "failed" report to it. I am adding a parameterised test over every opening. It makes the radio silent once on the access code and starts the opening's read plan, setting thenWrite when the plan asks for a write. It waits for the first event and checks that it is "timed-out" with the link not busy. After 100 ms it clears the events and starts again. After a long advance the only events may be "identified", "connected", "done", with no restart and no report in between.

The read window used to copy block k into image rows 4k onward. That is only right when the plan starts at address 0 and runs on without gaps. Read_Step now has a dest field giving the first image row of a reply, and Form_Comm_Read takes its row from that. The rule worth pinning is simple: image row r holds radio address r * 16. The test checks step.dest * 16 == step.address on every step of the plans that read into the image. Those are Whole_Read_Plan, Channel_Read_Plan(128), Option_Read_Plan and Dtmf_Read_Plan. Plans that keep replies in a window's own table, such as the ones built with Reply_Rows, use a different meaning of dest and stay out of this check.

The start-up identification and the port window are started without a plan and show no progress. I am adding a fixture test that loads a Host and runs each of them in turn. Startup_Ident_Link gets the 14-byte identification form and Port_Window_Link gets the 8-byte form. With an answering radio, after 500 ms the events must be exactly "identified", "done". The port must be closed, and no ACK may have gone to the radio, because the identification ends these exchanges unacknowledged.

With the access code met by silence, the same openings must give one "timed-out" and then "failed", with no restart. The test also checks when the failure arrives. failedAt[0] minus the start time must be near 15 + 7 * Byte_Pause_Ms + 2000, within 2 ms. The 2000 is the second between the time-out and the report. I take the timing expression as the engine defines it and do not derive it further here.

For each loop pass the test clears events, failedAt and the radio log, and sets identForm again. That keeps the second opening's expectations free of the first one's traffic. In the silence case the radio's fault is injected again before each start.

Several existing lines in this file do not follow the formatter's layout, so I am also rewrapping them. That covers the Link_Port_Error override, the one-line plan helpers, the advanceUntil lambda in Run, the ShortRowFrame comparison and the designated-initialiser injects. Their behaviour does not change. The Password row of kOpenings instead joins onto one line.